The pipe writer's write entry path has two problems. It repeats the "take the writer lock or join the queue" logic that the asynchronous path already has. It also refuses a job on an empty slot without ever taking the lock. Either way, the frame and any resume hook a job carries are released at different points depending on how the job ends. I want one way into the lock, a refusal that goes through the normal hand-off, and every completion releasing the same things. The blocking `write_frame` wrapper adds nothing over `pipe_writer().write(...)` and should go. The tests' duplicated wired-writer fixtures should become one shared fixture.

Today, on non-Windows builds, `submit` locks `mutex_` and does two things in one block. If `locked_` is set, it queues the job on `waiting_` and returns. If `slot_` holds a pipe, it sets `locked_` and copies the slot. When the slot is empty it calls `complete(job, false)` directly, so a refused job never holds the lock. `enqueue` repeats the same queue-or-take step. `finish` resets `job.owned` and `job.resumes` itself before `release()`. `complete` resets only `owned`, so on the refusal path `resumes` survives until the job object dies. Completion therefore frees different things depending on which path ended the job.

I'll pull the queue-or-take step into one `acquire(Job&)` that returns true when it takes the lock. When it returns false, the job has already been moved into `waiting_`. Both `enqueue` and `submit` will call it. `submit` then reads `slot_` under the mutex on its own. If the slot is empty, the job ends through `finish(job, false)`, and whatever that hands back gets `run`. That way, a writer that queued behind the refused job is not stranded with the lock taken. I'd rather take the lock even for a refusal than keep a special bypass. It costs little, and it keeps one rule: whoever ends a job passes the lock on. Reading the slot in a separate critical section from taking the lock means a pipe installed or removed in between is simply seen or not. That is no worse than before. I still need to check that `run` behaves when it is handed a waiting job while the slot is empty.

The resets move into `complete`, so `finish` only releases the lock and completes the job. Every path, refusal included, then drops both the frame and the resume hook before the callback runs. The frame is now freed just after the lock passes instead of just before. That seems harmless, but the comment on `finish` needs rewording to say so. The comment on `acquire` in the header should state that a false return means the job was moved.

`write_frame` goes from the source and the header. The header note on `fail_pending_not_connected` should now speak of "the writer" refusing. Callers in tests switch to `pipe_writer().write(frame.data())`. The `WiredWriter` fixture moves into the shared test support header, which then needs the pipe writer and runtime includes. The call-wait tests' private `Terminal` becomes `test::WiredWriter{2}`. Tests should pin down several things: a write with nothing connected returns false, concurrent writers still produce whole frames, and a write queued behind a refused one still completes rather than hanging.